The reader process loads the network library and its dependencies (libcurl and the rest) at startup, even when it only opens a book stored on this PC and never talks to the store. This wastes startup time and memory for purely local reading. The network stack should load only when the first request is actually made, for example when a library book asks the store for its last-read page.

Right now a reader started on a local file probably maps libcurl straight away. The existing test LocalFileTalksToNobody already checks that such a reader sends no requests, so the network code is never used there, yet it is still paid for. The fix I favour is to load the network library on demand the first time a request is made, rather than linking it directly. The alternative the code might suggest, keeping the link and just not calling it, does not help, because the dynamic loader maps the library regardless. I still need to look at where requests start and make the loading happen there, lazily and only once, with a sensible failure path if the library cannot be found.

The test should pin down the behaviour from outside by reading /proc/<pid>/maps for each process. One reader opens a copy of the book under SystemRoot with a Korean title. It waits for its window, then waits a short while longer so its first page is done, and checks that libQt6Widgets appears in the maps. That proves the maps were really read. It then checks that libcurl does not appear. A second reader started with LibraryArgs should show libcurl once it asks the store for the last-read page, so the test waits for that. Both processes are then terminated and the test waits for them to end.